Tests covering the upcoming date/time conversion code need to run under a known local time zone. Right now there is no tidy way to pin one for the length of a test and put it back afterwards. Without that, results depend on the machine running them and on earlier tests.

The test support code already has a scoped helper for capturing asserts, ScopedAssertCapture, but nothing for the time zone. Date/time conversions read the C runtime's notion of local time. That comes from the TZ environment variable once tzset() is called. So a test that sets TZ by hand and forgets to restore it leaks into every later test. The shared test header is also getting a guarded include of "winapi/datetime.h", which is probably what these tests will exercise.

I'll add an RAII guard, ScopedTimeZone, in the tvtest namespace. It takes the TZ string in the runtime's "tzn[+|-]hh[:mm]" form. It records whether TZ was set before and copies the old value into a std::string, since the pointer getenv returns may not stay valid after setenv. Then it sets TZ and calls tzset(). The destructor restores the old value, or calls unsetenv if there was none, and calls tzset() again. Copying is deleted so a copy can't restore twice. The case to pin down is TZ being unset beforehand: it has to end up unset again, not empty. A test should also check that localtime output changes inside the scope and returns to the old output after it.